When the desktop keyring answers but has no unlocked default collection, every attempt to store an item in it fails. The keychain already keeps those items in its own file, but each refusal prints a diagnostic, so a normal start and sign-in on such a machine put repeated "could not store item" lines on the terminal. This is noise about a situation that is handled and that the user may not be able to fix. The refusal should be noted once per run, in the log file only, with no secret in the text. The items should still be readable from the file.

Today the `failed` helper in the keyring code treats any non-null `GError` as a failure. Each time, it calls `DIAG("Keyring: could not %s item %@", what, key)` and then frees the error. A keyring whose default collection is locked or missing refuses every item in the same way. So one session produces one of these lines for each item moved at start, another for each sign-in save, and more on every later start. Since `DIAG` reaches the terminal, the user sees repeated complaints about something the keychain already handles by falling back to its file.

The cause is not that the failure goes undetected. It is that a permanent, expected condition is reported as if each failure were new. My fix is to remember, in a `static std::atomic<bool>`, whether this run has already said anything. The first refusal goes out through `DIAG_NOTE`, which I expect to write to the log file and not echo to stderr. That needs checking in the Log code. The message should also say that the keychain file keeps what the keyring refuses, so the line explains the outcome as well as the failure.

I could instead detect the locked collection up front and stop using the keyring, or count failures per key. Detecting it up front would mean a second libsecret query, and it would change how the keychain decides whether to use the keyring at all. That is more than this needs. A single flag per process is simple. It also covers the path where `stopUsingKeyring` and a second `useKeyring` happen in the same run: the flag is not reset, so a second start stays quiet. The atomic makes it safe if calls come from more than one thread.

The logged text must still never contain a secret. It names only the key and the action, and the test checks that.

For the test, I extend the existing private-keyring fixture. The environment variable becomes a mode: "1" for an unlocked default collection, "locked" for none unlocked. A virtual `wanted()` lets a subclass skip unless the script set up the locked mode. The private-keyring script probably needs a matching run that sets "locked", which still needs a look. The test attaches a Log listener, turns on echo to stderr, and captures stderr. It then sets a token, starts, saves during a sign-in, stops, starts again, and saves once more. It should assert five things. The last token is read back, and the keychain file still exists. The terminal capture is empty. Exactly one logged line mentions "Keyring". No logged line contains "t0ken", which every token value in the test includes.